The vector kernels that round once only accept keys that all come from a single segment. Callers whose keys fall in many different segments cannot use them and lose the vector speed. Those keys need a batched forward and inverse that round once, each key carrying its own segment, with results that match the per-segment kernels.

This file is the X-macro list of dispatchable kernel entries. Today it has forward_rounded and inverse_rounded, which take one RoundedForward or RoundedInverse, so every key in the batch shares one segment. The lanes code already points toward a gathered form: forward_rounded_fast now takes a ForwardLanes, which can be filled by splatting one segment or by gathering each lane's own knots. I'll add forward_rounded_keys and inverse_rounded_keys taking a RoundedKeys, whose per-key x0, x1, f0 and f1 arrays describe each key's segment. The signatures mirror the existing rounded entries: the same count, out and handed index buffer, and a size_t return of how many keys were handed. Keeping them in the same table means every backend built from the macro has to supply both.

Edge cases to cover are keys whose knots are non-finite or outside the range the fast path takes, which should be handed rather than guessed. The inverse may have falling positions while the forward needs x0 < x1. The held flag means the caller has already found the default environment and will restore the float status flags itself. Tests should check that gathered results match the single-segment kernels key by key, including the handed counts.